Two things about how the session talks to the add-in are fragile. To learn which files the add-in failed to write, the session scrapes the add-in's debug log for "FAIL: ... unable to write FILE" lines. That ties a user-facing report to the wording of a diagnostic log, and a long run's log holds megabytes. To point the add-in at a data folder given with --data-dir, the session sets XDG_DATA_HOME for the whole process. Both should go. The unwritten-files report should come straight from the add-in, should include files it fails to write while shutting down, and --data-dir should reach the add-in directly.

Today files_not_written opens debug_log() and reads it line by line. It keeps lines that start with "FAIL: " and contain "unable to write ". It strips a trailing '\r', skips "the list files", prefixes bare names with data_directory and removes duplicates. open_locked_session, and the stats command too, call ::setenv("XDG_DATA_HOME") whenever data_home is set, then call user_app_data_folder(). The add-in has no folder setting of its own, so the environment variable is the only channel into it. It is process-global, and it is invisible at the call site.

The loader is gaining a proper handshake. addin_client::load takes an addin_links carrying the app-data folder, passes it through the module's link-host entry and pulls unwritten files from a take entry into a shared record. So on my side, open_locked_session computes the folder with posix_files::app_data_folder(settings.data_home), from the same data_home the loader hands the add-in. load_session_addin passes {settings.data_home} and stores files_not_written_record() in session::unwritten. files_not_written asks the live addin when there is one. Otherwise it reads the kept shared record. This matters because the client's destructor gathers what the add-in failed to write while it let go, and that arrives after addin is reset. I keep a shared_ptr instead of copying at load time so those late entries are still seen. If no add-in was ever loaded, the result is empty. Whether the module reports bare names the old code prefixed with data_directory needs a look in the module's side.

Tests should pin down four things. A file the add-in fails to write is reported without any debug log present. A failure during unload is still reported after session.addin is reset. --data-dir reaches the add-in without XDG_DATA_HOME being touched. A module already bound to another folder makes load fail with the stated error.